Plain assignment of one variable to another is slower than it needs to be when the target is a known local, such as a Function's own result in `Fib = n`. The target's lookup should be as cheap as the source's, since this sits on hot paths in recursive functions.

AssignCopyNode is already templated on K, the source slot's kind, so reading the source goes through variableIn<K> with the kind fixed at compile time. The target, though, is always fetched through target.get(f), which probably has to ask at run time what kind of slot it is. In something like `Fib = n` the target is the function's result, a local, and that kind is known when the node is built. The fix is a second template parameter T for the target's kind, defaulting to None. The target is then read through variableIn<T> the same way as the source.

I would rather add the parameter than specialise the node, because the body stays shared. Existing instantiations keep their meaning through the default, though I should check that variableIn<None> does the same as get(f), including returning null when the slot is missing. The null checks on dst and src and the array/object guard stay as they are. The builder has to choose T when the target is a local. Tests should check that assigning to a Function's result and to a local still gives the right value and type. They should also check that assigning into an array target still goes through the general node.